Several tests fail or pass depending on how fast the machine is. They assert that a run finishes within a few seconds, and the scenario-reading test asserts that 300 000 objects are read in under ten seconds. On a slow or busy CI runner these checks fail spuriously, and they are a poor way to catch a reader whose cost grows with the square of the text. Tests should check behaviour only, and the growth of the reader's cost should still be watched somewhere.

The scenario-file test ReadingTakesTimeInProportionToTheText builds a list of 300 000 small objects under an unknown key "list". It times Refusal with steady_clock and expects the refusal message plus seconds < 10. The behaviour part is worth keeping: a huge list under an unknown key is read through and refused with "неизвестный ключ \"list\"". So I keep the input and both assertions, drop the timing and the chrono include, and rename the test to AHugeListUnderAnUnknownKeyIsReadThroughAndRefused. Raising the ten-second bound would keep the flakiness and still prove little about growth.

The growth question moves to the benchmark suite as BM_ReadManyObjects. It uses the same object shape across a range of N, with SetComplexityN and Complexity(oN), so the fitted complexity shows whether the reader's cost is linear. A comment in the test points to it. The CLI and stop-signal tests have the same wall-clock bounds, so I remove them too. Where a check still matters, I use an outcome instead: the stopped run's iter lies strictly between 0 and StepCount − 1, and for /dev/zero exit code 2 shows the process ended by itself rather than being killed.